The illumination report still reads its page width, screen width and current date from the shared global state. It takes the day-by-day date key from a global that the day stepper writes, and the year comes back through a string passed by reference. That makes the report hard to reason about and impossible to run twice side by side without the calls stepping on each other. I want the illumination calculation and its printing to depend only on what they are handed. The output must stay exactly as it is now, including the year rolling into "2027" on the last day.

Right now CALC_ILUMINACION grabs `estado()` up front and calls `prepara_paso_dias` with the location's year, month and day to get a base day. Each loop turn calls `AVANZA_DIA(l.anio, dia_base)`, which mutates `l.anio` in place. It also leaves the current date key in the global `FECHA_CLAVE`, which the loop then passes to SAL_PUESTA_ILU_DIA along with the year string. Printing is just as coupled. IMPRIME_ILUMINACION reads `ANCHO_PANTALLA` from the global to pick the small-screen layout (below 801), and ENCABEZADO_ILU reads `ANCHO_PAGINA` to work out the header indent. None of this data is visible in any signature, so the report's output depends on whatever was last written to the global.

The sun and planet code are being moved onto the same footing. The sun-side SAL_PUESTA_ILU_DIA now takes a `PasoDias` walk, reads its `clave` and builds the row date from `fecha_corta()`. The planet loop already uses `PasoDias::desde` and `avanza()`. So here I should use the same walk object rather than inventing another mechanism. I create it from the location's date, advance it once per day, and hand it to SAL_PUESTA_ILU_DIA. Keeping the old year-by-reference stepper and only threading the date key through would leave two ways of walking days. It would also keep the silent mutation of `l.anio`.

For the widths, the simplest honest interface is plain parameters. CALC_ILUMINACION takes `ancho_pagina` and `ancho_pantalla` and passes both to IMPRIME_ILUMINACION, which passes the page width on to ENCABEZADO_ILU. The sun report bundles these into a `MarcoSol` along with a table mode. Illumination has no mode, so two ints fit better than borrowing that struct. Once nothing here touches `estado()`, the `estado.h` include goes away.

The edge cases to keep stable are these. The loop advances before producing each row, so the first row is the entered date itself, as before, assuming `avanza()` behaves like `AVANZA_DIA`. The year must still roll over on the last day, which now depends on the walk carrying its own year; I should update the comment to say so. The small-screen threshold stays at `< 801`. The header indent logic for narrow pages, where the indent would go negative and is dropped, is unchanged and now just reads the parameter.

Every caller of CALC_ILUMINACION has to supply the two widths, probably from wherever the UI currently fills the global, and that needs a look. A test should run the illumination calculation for a date near year end with fixed widths and compare it against the current output. It should check that the last row's date shows the new year, that a screen width of 800 versus 801 switches the header style, and that output does not change with whatever the global state holds.